Directory searches with a file mask do not behave like the old DOS masks they imitate. Characters such as "[", "]" and "\" in a mask are treated as pattern syntax rather than as literal name characters, and names that start with a dot can be missed by masks like "?x". Masks should treat only "*" and "?" as wildcards, ignore letter case, and take every other character literally.

MatchesMask returns true at once for "*.*" or "*". Every other mask goes to fnmatch with FNM_CASEFOLD | FNM_PERIOD. That brings in shell glob rules: bracket expressions, backslash escapes, and a leading dot that only a literal dot can match. A legacy mask has none of these, so a name like "a[1].dbf" or ".cfg" can fail to match a mask that should cover it. FNM_CASEFOLD is also an extension and not plain POSIX. I will replace the call with a small matcher that handles only "*" and "?", folds ASCII a–z to upper case, and compares every other byte exactly. Once that is in place the fnmatch.h include can go.

The matcher backtracks in the usual way. It remembers the last "*" and the name position where it resumed, and retries one character further on when a match fails. At the end it skips any trailing stars. "*" then matches everything, empty names included, so it no longer needs its own shortcut. "*.*" keeps its shortcut so that names without an extension still match. Tests should cover literal brackets and backslashes, leading-dot names against "?" and "*", mixed case, masks with several stars that need backtracking, and "*.*" against a name that has no dot.